The shipped example configuration (office.json in the examples directory) is never run through the dnsmasq generator in the tests, so it could drift out of sync or break generation without anyone noticing. We want a check that the example is accepted as a whole. It mixes bridges, VLANs, bonds, modems, tunnels and passthrough devices with DHCP interfaces, so it exercises many node kinds that the smaller unit cases skip.

The existing tests build small configs inline and call generate, then check out.status, out.conf and out.err for specific directives or warnings. None of them loads a real example file, so a schema change that breaks the example, or node kinds that only meet in a full config, would go uncaught. I want a test that reads office.json from EXAMPLES_DIR, asserts the file isn't empty, and asserts generation exits with status 0, printing err on failure. Asserting that the file is non-empty matters: if the path is wrong, ifstream just yields an empty string, and generate would test nothing useful.

A passing exit status alone is too weak, so I also pin two lines in the output. One is the stateless IPv6 range for lan built from constructor:br_lan, which shows the bridge name resolves. The other is except-interface=eth5, which shows a device that dnsmasq must keep off is excluded. I match each with leading and trailing newlines so partial matches don't count. EXAMPLES_DIR has to be defined for the test target in the build, and the test needs <fstream> and <iterator>.